When a real-valued function in the expression evaluator gets a real argument outside its real domain, the result should be the principal complex value. ATANH, ASIN and ACOS beyond ±1, ACOSH below 1, and SQRT of a negative number should each match what the standard complex functions give for the same number with a zero imaginary part. No test pins this down at present, so a wrong sign or a wrong branch on the real axis would go unnoticed. Users evaluating such expressions need answers that agree with the library's principal branch.

The evaluator tests already compare complex arithmetic against std::complex and real functions against the library. They only use arguments inside each function's real domain, apart from the complex-arithmetic cases. Beyond the domain, the evaluator has to choose a branch for ATANH, ASIN, ACOS, ACOSH and SQRT. The natural reference is std::atanh, std::asin, std::acos, std::acosh and std::sqrt applied to Complex(x, 0.0). With a positive-zero imaginary part, those pick the principal value, and that is the behaviour I want the evaluator to reproduce. Whether the evaluator code itself needs changes for this still needs a look.

I loop over -3, -2, -1.5, 1.5, 2 and 3. Every one of these lies outside [-1, 1], so ATANH, ASIN and ACOS are always out of domain. ACOSH is only out of domain below 1, and SQRT only for negatives, so I guard those with x < 1 and x < 0. I format each value with %.17g so that the text the evaluator parses round-trips to exactly the same double as the reference. I wrap it in parentheses so a leading minus parses as part of the argument. The tolerance is 1e-9 for the inverse trig and hyperbolic functions and 1e-12 for SQRT. ExpectNear gets a label naming the function and argument, so a failure says which branch went wrong.

In the Bessel test I also build the (n, x) argument string with snprintf. It probably draws on the same char buffer that already holds the formatted x, in place of std::to_string concatenated with the string form. That keeps argument formatting in these tests on a single printf-style path, and the JN and YN comparisons stay the same.